The commutation window shows timer ticks and ramp time as just steps times step length. The commutation config page adds 5 ms to the ramp on its own. Both windows should show these times 5 ms longer than their steps, the same way. A value shown and sent back unchanged must write the same register it was read from. Today the commutation window's numbers disagree with the config page.

In the formulas class, RampSeconds returns cir times the step and TimerTickSeconds returns ctt times 10.24 ms. RampCir and TimerTicks round seconds divided by the step. The config page handles the 5 ms itself. It adds a literal 0.005 for display and clamp limits, and takes 0.005 off before calling RampCir. The commutation window uses the formulas directly, so it never shows the 5 ms. I'll move the offset into the formulas as a public constant, kTimeOffsetSeconds, documented in the header. The display functions add it, and the entry functions subtract it in seconds before rounding to the nearest step. Cutting instead of rounding would creep by 5 ms on each send.

The config page then passes the raw entered value to RampCir, and its literals become the constant. Edge cases: 0.005 s maps to register 0, and anything half a step or more below it fails the range check. Negative CTT still works through the offset. The timer ticks edit should probably stay in seconds until send, and get its limits checked in user units. Tests should cover the formula values and a round trip of "1.03" and "120.005" keeping CTT 100 and CIR 1000.